The Win32 benchmark fails the quiz on its start-to-first-frame wall-clock time against the floor. Under Wine that wall time is noisy and is not a fair measure of what the program itself costs, so it should no longer be a target here. It should still be printed, for information.

The Linux driver wants to gate on CPU time instead. It can get that only for programs it starts under Wine itself, so it needs a helper running inside Wine. For each program it names on standard input, the helper should report when that program's window is up and idle, give the program's peak working set, and then close it.

Today the Win32 bench launches hello, floor and quiz itself, timing each from start to first frame. The quiz's median wall time is held against the floor's with `timeTarget` at 1.05, and a miss is reported and fails the run. Peak working set and exe size are judged too. The trouble is the wall clock. Under Wine it takes in the Wine server, scheduling and whatever else the machine is doing. The ratio then moves for reasons that have nothing to do with the quiz.

CPU time is steadier. The Linux driver can read it with wait4, but only for a child it forks itself, so it has to start each program under Wine directly. What it cannot do from outside is tell when a Windows program has shown its window and gone idle, or read that program's working set. That part stays Windows-side. So I am adding a `watch` mode to this tool rather than a second helper binary, since the measurement code and build target already exist here.

The protocol is line-based. The driver writes an exe name. I find that program's top-level window and wait for it to settle. I print "idle" plus the peak working set in bytes, flush, and post WM_CLOSE. If anything fails I print "failed" with the name and exit 2, so the driver can stop rather than hang.

Finding the window means EnumWindows polled every 2 ms, giving up after 60 s. A window counts only if it is visible, has no parent, belongs to another process, and that process's image name matches. The image name comes from QueryFullProcessImageNameW with the folder stripped and lowercased, and the requested name is lowercased too, so case differences do not matter.

Some edge cases need care:
- The name is widened char by char, which is right only for ASCII names. That is fine for the bench's exes but worth knowing.
- If another process with the same image is already running, I would latch onto it. Waiting for each program to exit before reading the next line at least stops one round's leftover from being taken for the next.
- Once the window is found, I open the process and call WaitForInputIdle with 30 s. Then I poll GetUpdateRect for up to 100 one-millisecond tries, so a pending first paint is probably done before I read PeakWorkingSetSize.
- After WM_CLOSE I wait 10 s, then terminate the process, so a stuck program cannot wedge the driver.

In the normal three-program mode I drop the time target and its verdict. The wall-clock row stays, renamed to say it is wall time and marked as info with the median ratio, and the header comment explains that the Linux driver gates on CPU time. The `figures` buffer is still used for the memory verdict, so that stays. The usage message is unchanged, and the new mode is chosen only when the single argument is exactly "watch".

For tests, the driver should see exactly one "idle" line per name it sends, with a positive byte count, and the program should have exited before the next line. An unknown name should produce "failed" and exit code 2 after the timeout. The plain report should no longer fail on time, whatever the ratio.